Loading an RTF document, saving it and loading it again does not always give the same result. Fuzzing finds three cases. The first is a text run whose formatting differs from its paragraph. The second is a font name that is not plain ASCII or has no letters. The third is a picture whose data cannot be read. The round trip should reach a fixed point, so that the saved RTF is stable, and the regression test should cover these inputs.

The writer opens each run as "{" plus its character words. Any property the run leaves unset is therefore inherited from the surrounding paragraph state. A run like {\b0 plain} after a bold paragraph can come back differently on the second load. Starting each run with \plain makes it absolute.

In the font table, the reader collected only code-page bytes and decoded them at endFontEntry. A \u escape inside the name was dropped, and control bytes or a ";" could end up in the name. I'll decode the pending bytes whenever a \u arrives and append them to a growing name. At the end of the entry I strip characters below space and ";". The entry also has to be closed when only unicode text was collected.

endPicture accepted any picture that had a type and non-empty data. The size check now asks QImageReader, with the declared type, for the size. Pictures that do not report a valid size are dropped.

The test adds one sample covering all three cases. It checks that the second save equals the first.